The manifest loading test checks its overlong-line case in a separate block after the case table, with its own root setup and its own assertions. Every other refused input is a single row in that table. The special case should become one more row, with the same content and the same expected outcome: refused at line 2 and nothing loaded. The test then reads uniformly, and there is one place to look when the loader's refusal rules change.

Today LoadResults runs a table of tuples through one loop. Each tuple holds the content, the expected status, the refused line number and the described entries. After the loop comes a standalone block. It builds a DeviceRoot, writes "U /flash/a" followed by a line of "U /flash/" and 200000 'x' characters, loads it, and checks that the result is Refused at line 2 with an empty manifest. That repeats what the loop already does for every other case. The only reason it stands apart is that its content is built at runtime, while the table holds const char* literals.

The simplest fix is to build that string as a std::string before the table, keeping the comment next to it, and add a row using longLine.c_str(), Refused, 2 and "". The string has to outlive the table and the loop. Declaring it first in the test body handles that. The loop probably streams the content into the file and compares the description against "" in the same way, so "empty manifest" becomes "describes as empty". I need to check that describe of an empty manifest really yields "". I also need to check that the `<< content` diagnostics cope with a 200 KB string. That is only noisy output on failure, so it is acceptable. Nothing outside this test needs to change. The row still pins down refusal on the second line with nothing kept from the first.